When a JPEG-compressed TIFF page fails to encode, the error does not say which page or output it came from, so in a multi-page save the user cannot tell where it went wrong. The PDF writer needs the same JPEG coding and the same page-naming errors. Coder errors from TIFF JPEG output should name the page, and a write failure during encoding should abort the save.

Right now `WriteJpegStrip` hands the `platform::Stream` straight to the TIFF-local `EncodeJpegPage` from `tiff/jpeg_encoder.h`. `WriteOldJpegImage` encodes into a `platform::MemoryStream`, then writes the bytes with `SafeWrite` after taking the start offset. Neither call gives the encoder anything that identifies the page, so its errors cannot say where they happened. The PDF builder is also being changed to take a site for its coder errors, so I will move JPEG encoding into a shared codec layer instead of adding page context to the TIFF-only encoder.

The shared encoder writes to a sink, not to a platform stream, and takes a code site built from the stream and the writer context. For the strip path I wrap the stream in a stream sink. The sink probably records a write failure instead of raising it, so after encoding I check `failed()` and call `progress.abort()`. Otherwise a failed write would go unnoticed. The old-JPEG path uses a memory sink, and the copy to the stream still goes through `SafeWrite` with the aborting flag. Tests should check three things: an encoding error names the page, a stream that fails mid-strip aborts the save, and the old-JPEG bytes and offsets do not change.